When closing a dataset fails partway, for example because the connection drops and the close raises a database error, the dataset should still end up inactive with its fields released, and linked data sources and views should still hear that it went inactive. The caller still needs to see the original error.

Today I suspect Close calls InternalClose and only then flips the active state, frees the fields and notifies the data source. If InternalClose throws, such as an EDatabaseError about an end-of-file on the communication channel, the later steps are probably skipped. That would leave the dataset claiming to be active or holding stale fields, with views never told. I still need to read Close to confirm the order. The fix is to run the cleanup and the "inactive" notification in any case and then rethrow the original exception. I don't want to swallow the error, because the caller must see it. I also don't want each subclass to guard its own InternalClose, because the base class owns the state.

For the test I use a TMemDataSet subclass whose InternalClose throws once, which std::exchange on a flag handles. That way a later cleanup close doesn't throw again. The test checks that the error text comes through unchanged, that Active() is false, that FieldCount() is 0, and that the recording link logs exactly one "inactive" event.